When a statement is sent a second time, the send skips bookings the journal records as already handed over. The preview does not show this. It lists those lines like any other line, so the user cannot tell what will actually go out. The preview should say in its summary how many bookings were already handed over. Each such line should say when it was handed over and be greyed like other left-out lines. Opening the preview must only read the journal and never create or change it.

Right now Vorschau::aktualisieren builds a Buchungsvorschau from the window's laufeingabe, puts its zusammenfassung into the label, and hands it to VorschauModell. The model greys a row only when the preview's own auslassung for that line is not Keine, for example a line outside the date range. The journal never takes part. The send compares the statement with the journal and leaves out lines already handed over, but the preview knows nothing of that comparison.

My plan is to open the journal in the preview with Journal::Zugriff::Lesen and run the same abgleichen the send path uses. That way the preview and the send agree by construction; a second check written only for the preview could drift from what the send does. The Abgleich result goes to the model next to the Buchungsvorschau. Its frage, with the paragraph breaks folded to spaces, goes into the summary. So does any fehler, and so does a failure to open the journal. I only match when the preview has no spaltenfehler and the journal is actually open. Otherwise the abgleich stays empty, so the model's new parameter receives none.

In the model, one helper returns the abgleich's vermerk for a row. It returns nothing when there is no abgleich, and nothing when the line is already left out for its own reason, so "außerhalb des Datumsbereichs" wins. The Ausgelassen column shows the vermerk when there is one. The foreground role greys both kinds of row. The class comment needs updating to describe the extra greying.

The test sends two lines, then loads a three-line statement that probably overlaps them, and opens the preview. It should pin down several things. The summary contains "2 der 3 Buchungen wurden bereits übergeben". The Ausgelassen column reads, in order: the date-range text, "bereits übergeben am" plus today's date twice, then empty. Row 1 has a foreground colour and row 3 does not. Finally, the journal file's bytes after the preview is closed match the bytes read before it opened, which shows the preview left the journal unchanged.